Chart, series and axis handlers run through their own local helper. When such a handler frees part of the chart, that helper's silent abort is not tied to the handler that ran, unlike other handlers. A modal dialog opened from a chart handler should belong to it, and an abort should end only the code it is meant for.

Today this header keeps its own RunHandler, which watches the named parts, runs the handler and reports whether they all survived. Its RunHandlerOrStop throws a bare EControlFreed when one of them goes. Nothing ties that abort, or the handler run, to the handler stack the platform keeps for input scopes and modal loops. A catcher such as SetCurrentLeft can only test whether its own watch still holds. It cannot tell whether the abort is its own. A dialog opened inside a chart handler probably belongs to some control further down instead.

I am not writing a second version here. I am making the platform's RunHandler and RunHandlerOrStop the ones chart code calls, brought in with using-declarations so existing callers keep compiling. THandlerWatch stays in this header. The series' per-pass TDrawingPass cache goes, and callers move to the event Fire/FireOrStop forms. Tests should pin three things. A handler that frees the chart during drawing still aborts silently. SetCurrentLeft swallows only an abort it owns. A modal loop opened from a chart handler ends when that chart goes.